Several source lines run well past the project's line-length limit. Examples are the text drawing calls in MakeStartPicture, the shortcut setup in MainWindow, and the command table entries. This makes the code hard to read and review, and it means formatter output differs from what is committed. The sources should be rewrapped to fit the column limit, with no change in behaviour or in the translated strings.

Right now MakeStartPicture draws the subtitle and two hint lines with p.drawText, passing a point and a QCoreApplication::translate call that sits on one line. The hint lines in particular run far beyond the limit because the Chinese source strings are long. The same thing happens elsewhere: the single-line if that sets the shortcut in CreateActions, the setShortcuts call for zoom_in, and every CommandSpec entry in kCommands. Any run of the formatter rewraps these lines, so the committed layout does not match what the formatter produces.

I am only re-wrapping, in the shape the formatter produces, so the project can be formatted in one pass. I will not shorten the strings or move them into constants. The translate context "StartPicture" and the source text are the translation keys, so they must stay byte-for-byte identical, or existing translations stop matching. Each literal stays whole and only the argument breaks move. In the command table file, the includes also get regrouped as a side effect. There is nothing new to test beyond checking that it still builds, that the start picture renders the same, and that lupdate still finds the same strings.